The test that checks a capture does not wait on an unreachable sound server is flaky. It requires the capture to finish in under a second of wall-clock time, and it uses the default try-timeouts. On a loaded machine, or under the sanitizers, this fails even when nothing is wrong. What we want is a check of the real property: by the time a capture ends and asks for its tone, its reading is already written into the field and announced. The check should also wait patiently, so that only a real failure runs out the clock.

Right now the no-sound test points PULSE_SERVER at a missing socket and waits with plain QTRY_COMPARE for the "noSound" text. It then starts a QElapsedTimer, presses F2, waits for field "IC503_7" to show "3.6012", and asserts the elapsed time is under 1000 ms. That bound mixes two things. One is how fast the meter path through sigrok-cli and the player runs. The other is the thing we care about, which is whether the capture blocked on sound. Under sanitizers or load the first alone can go over a second, and the default QTRY timeout can also run out before the no-sound message arrives.

I'll drop the timer and instead look at the order of events. MeterWindow emits captureEnded, and that is when the tone gets asked for. If I connect to it and record the field text and the "message" reading at that moment, I can assert both are already "3.6012" and "3.6012 V entered for IC503 pin 7.". That shows the entry and the announcement come before anything sound-related, without depending on timing. The speed of a capture belongs to capture_bench, not to this test. For the waits, I'll add a patientMs constant of 60 s and use QTRY_COMPARE_WITH_TIMEOUT for both the noSound message and the field value. A large timeout costs nothing on success, because QTRY returns as soon as the value matches.

There is one edge case. If captureEnded never fires, the recorded list stays empty and the QCOMPARE fails with a clear message. The final checks on message and noSound stay as they are.